An opened read file reports its length, identity and permission bits by asking the system again on every call. If the file is appended to, truncated or chmod'ed while it is open, two calls can disagree, and a caller that checks permissions or sizes a buffer from the length can be working from a different picture than the one it validated. Each call can also fail long after opening. The wanted outcome is that length, identity and permissions describe the file as it was when opened, stay stable for the life of the handle, and are documented that way in the interface.

Right now OpenRead opens with O_NONBLOCK so a FIFO cannot hang the open, calls StatusOf once to reject directories and non-regular files, then clears O_NONBLOCK with a pair of fcntl calls. That status is then thrown away. Length, Identity and Permissions on PosixReadFile each call StatusOf again, so every query is a fresh fstat that reflects whatever the file looks like at that moment and can throw at that moment.

The stat taken for the type check is exactly the snapshot I want, so I keep it. PosixReadFile gets a m_Status member and an Examine method that fills it from the descriptor, plus a Status accessor. OpenRead calls Examine once and does its directory and regular-file checks through Status. The three accessors then read the cached fields: st_size, st_dev and st_ino, and st_mode masked with 07777. I prefer caching in the object over having OpenRead pass a stat into the constructor because the check and the cache then cannot drift apart. The cost is that m_Status is zero until Examine runs, but OpenRead is the only place that constructs one here, and it calls Examine before returning.

I also drop the step that clears O_NONBLOCK. By the time that step would run the file is known to be regular, and reads of a regular file do not wait, so the flag probably changes nothing for Read. Dropping it removes two system calls and a failure path from every open. I note that in the comment beside the open. The interface comments on Length and Permissions in the other header need to say "when it was opened", so callers know these values are a snapshot.

Edge cases: a file that grows after opening keeps its old Length while Read may still return the newer bytes, so callers that read to the end should stop on a short read, not trust Length alone. A chmod after opening leaves Permissions unchanged. Tests should open a file, append to it and chmod it, then check that Length and Permissions still report the values from opening. They should also check that a FIFO is still rejected as NotRegularFile without hanging, that a directory gives IsFolder, and that Read still returns the contents of a regular file.